Both samplers (ars_rtconcave here, and ars_rlogconcave) register `params` for protection on every call, even when it is the argument object `.Call` already protects. Only a converted double copy of `params` needs protecting. Draws must stay identical, including when a copy is made.

Today `logDensityFrom(logpdf, params)` probably takes `params` by reference and may replace it with a double copy. An `Rcpp::RObject keep(params)` then holds whatever `params` ends up being. When no copy is made, that object is the `.Call` argument, which R already protects for the whole call. The extra preservation is redundant work on every draw request. When a copy is made, the copy is a fresh allocation that nothing else protects, so `keep` is still required in that case.

I will save the incoming SEXP before the call. I will hand `keep` the new object only if the pointer changed, and `R_NilValue` otherwise. This keeps the protection exactly where it is needed, with no protect/unprotect stack bookkeeping inside the `guarded` lambda. I will apply the same edit to ars_rlogconcave.

I still need to check that `logDensityFrom` reassigns rather than mutates in place. Tests should run both samplers with double and integer `params` under `gctorture` and check that the results match the previous draws.